When the benchmark is killed, for example by a signal or a timeout, the spinning processes it starts to load other processors keep running forever, because no cleanup runs. They should end whenever the benchmark ends, however it ends. Otherwise they leave machines burning CPU after an aborted run.

BusyProcessors forks count children that each spin forever on a volatile counter. Presumably the destructor kills and reaps them, but that only runs on a normal exit. If the benchmark is killed, no destructor runs, and the spinners get reparented and keep going. I want the kernel to do the cleanup: in each child I request PR_SET_PDEATHSIG with SIGKILL through prctl, so the child dies when its parent goes. The signal fires when the thread that forked the child ends, not the whole process. Here that is the benchmark's main thread, which is fine, but I note it in the class comment.

There is a race. The parent can die between fork and the prctl call, and then no signal ever comes. So I record the parent's pid before forking, and after prctl I check whether getppid still matches. If it doesn't, or if prctl fails, the child calls _exit(0) at once. This needs sys/prctl.h, which makes the code Linux-only. A test should kill the benchmark with SIGKILL and confirm the spinners disappear.